Screen readers should be able to use the estimate sheet. Today they hear only what a generic table view reports. They cannot tell when a money cell is too narrow and shows ### in place of its amount. They also get no per-row advice. A blind user should hear the sheet as the program presents it, including when an amount is hidden.

Right now GridView exposes only Qt's default table accessibility. The model supplies spoken text, and some of the sheet's own presentation decisions never reach the accessibility layer. One such decision is the delegate drawing ### for an amount too wide for its cell. I want a custom accessible interface for the grid, and the view is the natural place to register its factory. The factory is process-wide and several sheets may be built, so I remove it before installing it. That way there is a single registration serving every sheet, not a duplicate per view.

The accessible side needs to ask whether a cell hides its amount. The ### decision is the delegate's, so I expose it as a static CellDelegate::hidesAmount taking the index, cell rectangle and font. GridView::hidesAmount maps row and column to the model index and passes the view's font. Fixed rows and columns always answer false. A test should check a narrow money column reports true, a wide one false, and headers false.